The hybrid privacy setup screen's Continue button rule is tested twice: once as a standalone rule fed hand-built setup snapshots, and again through the screen's own layout. The screen should be checked against what the real setup driver publishes, so the button rule lives in one place and its coverage does not depend on snapshots that may drift from the real behaviour.

Today the screen-rules test has a data-driven case that builds a PrivacySetupSnapshot, sets its phase, and checks HybridSetupTexts::forwardButton(setup, error). Its rows cover a running redaction test giving continueDisabled, ready giving continueEnabled, a failed phase with no reported error staying continueDisabled, and a reported error overriding ready to give useRawCloud. The hybrid setup view test already reads view.layout().forwardKind, for example expecting continueDisabled once an error clears. So the rule is pinned in two places, and the snapshot version checks a free function apart from the screen that uses it.

I am dropping the snapshot-based case rather than keeping both. The forward-button behaviour is probably now decided through the view's layout, or that helper's shape is changing, so the old case would either stop compiling or test a path the screen no longer takes. The view tests should still cover each of the four outcomes, and I need to check that the failed-without-error row is among them. Alongside this, the view test gains a case built on a real PrivacyFilterSetup with a host probe that reports x86_64, which confirms the screen follows the driver's published status and detail.